The apply-flow tests each build the same scaffolding by hand: a simulated producer, one shipped device, the handler that answers modal windows, the dialog, and then showing it and waiting until the device's page appears. That setup is copied into almost every test, and the show-and-wait step lives on the test class as a private helper. A new test has to copy the sequence and get its order right. I want one short, reusable way to say "a dialog connected to this simulated device", so the tests read as what they check rather than as setup.

Today applyWritesTheShownEvents, applyFailureListsTheErrors, standardCameraPage and exportThenImportRestoresTheDevice each declare a SimFixture, verify installProducer and addShippedDevice, declare Modals, then SaltireDlg, and call the class's private Connect(dlg). Connect resizes the dialog to 1100 by 760, shows it, and waits up to 20000 ms for CurrentPage(dlg) and its RightWidget to exist. These are the same six lines in four places, and only the device name changes.

I'll put them in a small struct, Window, built from a device name. The order of its members matters, because C++ constructs members in declaration order and destroys them in reverse. sim has to come first, because the installation result is computed from it in the initializer. Modals has to come before SaltireDlg, as it does in the local variables today, so modal answers are already in place when the dialog is built. Destruction then runs dialog, modals, fixture, the same teardown order the locals give now. I'll keep the result of installProducer and addShippedDevice as a bool member and fold it into Connect, which returns false without waiting if the install failed. Connect moves from the test class onto the struct, and the class loses its private section.

I considered a helper on the test class that returns the pieces, or an init()/cleanup() pair. A data-driven test like applyFailureListsTheErrors needs the device name from QFETCH, and withoutADevice needs no device at all, so per-test setup fits worse. The objects are also not copyable or movable, being widgets and a fixture, so returning them is awkward. A struct declared on the stack keeps the lifetimes local to each test, as they are now.

In each test I'll bind references, SaltireDlg& dlg = w.dlg and, where used, Modals& modals = w.modals, so the rest of the body stays unchanged. Places that touch the fixture directly become w.sim: rewriteShippedDevice in the failure test, and root() for KESTREL_CONFIG_DIR and for the export file path. standardCameraPage doesn't use modals, so it only takes dlg. One edge case is exportThenImportRestoresTheDevice, which today sets modals.strFile before the dialog exists. With the struct it is set after Connect. That should be fine, because the file dialogs only come when the test clicks export or import later. Still, I'll check that nothing asks for a file during startup.

One thing gets a little worse. A failed install used to fail on its own QVERIFY line, and now it shows up as a failed Connect. I accept that, since both mean the device never appeared, and the fixture's own output should say why. withoutADevice keeps its own setup, because it has no device to add.

Nothing else in the file has to change. The write-path refactor into a shared per-channel writer, with NotificationValues defaulting to 1 and 0, goes in alongside this, and these tests are what guard it. The existing assertions should keep pinning down that the shown events reach the device, that the channel's error text ends with the last failure, that the standard camera's page and language switch behave, and that export then import restores the device. All of this should pass unchanged after the rewrite.